The test code has several copies of the same "read a whole file as bytes" helper, spread across suites under different names: ReadFile, ReadBytes, ReadAll and Bytes. They drift apart in style and names, and fixing one doesn't fix the others. Every suite should use one shared helper with one name.

Today each suite defines its own reader. The xbtool test helper header has an inline ReadFile built on an ifstream and stringstream. The xbase testing header has ReadBytes using istreambuf_iterator. The pack test has a local Bytes, and the Windows process support has ReadAll. All of them open in binary mode and return the contents as a std::string, so they do the same job. I plan to put a single ReadFileBytes in testing_support, in a file_bytes.h support header. The other headers will include it and pull it in with a using-declaration. That keeps callers writing ReadFileBytes, or testing::ReadFileBytes in the xbase namespace, rather than spelling out the full namespace.

This file's purge-refusal test only compares the log's bytes before and after, so it just needs the rename. Some files will no longer need <sstream>, and that include can go. The existing byte-comparison assertions already cover this behaviour, as long as binary mode is kept, so no new test is needed.